The shared test helpers are scattered and mis-owned. The shell-call recorder sits in the launch tests' support namespace, yet dialog and bar tests use it too. Platform headers now live under sub-folders by area. Tests should build against the new layout, and every suite should use the recorder from the general test-support place.

This dialog test file includes "platform/ProcessObjects.h". That header is moving into the os sub-folder, so the include becomes "platform/os/ProcessObjects.h". The OpenAddressOnClick test builds a launch_testing::ShellRecorder to catch the address the link opens. That ties a UI dialog test to the launch tests' support code only because of this one recorder. The recorder now lives in testing_support in its own header, support/ShellRecorder.h, so I include that and switch the test to testing_support::ShellRecorder. I also include support/ModalRecorder.h directly. The tests here probably rely on it, and it most likely came in through another header before, so naming it keeps the file building. The same rename has to reach every suite that uses the recorder: the open-link, browser, starter and launch-game tests, plus the toolbar and search panels. The open-link, browser, starter and launch-game tests each get their own include and using-declaration; the search panel gets only the using-declaration, and the toolbar panels get neither.

I am not changing the recorder itself, so the test's expectations stay as they are. A link click still records the address, and a link with no address records nothing. If these tests still pass after the move, the recorder behaves the same in its new home. Any file still naming launch_testing::ShellRecorder will fail to compile. That makes it easy to find every spot I miss.